The language-neutrality check flags the "4M" text and the Mode_Lab control as untranslated. These are fixed labels that read the same in every language. They should be treated as language-neutral so that the translation checks stop reporting them.

LanguageNeutral decides whether a ShownText needs a translation. It uses three things: a fixed set of neutral strings (protocol names like PPO1 and PPO2, units like mm, km, mA), a set of composed controls whose text is assembled at runtime, and regex checks such as the letters test and the baudRate pattern. "4M" contains a letter, so the letters regex probably treats it as translatable. It also does not match baudRate, which needs a trailing "Baud". Mode_Lab is a label whose text is most likely built at runtime, like Ver_Lab and copy_Lab, so its shown text cannot come from a translation table.

The smallest fix is to add "4M" to neutralTexts and "Mode_Lab" to composedControls. A broader regex would risk letting real words slip through. An exact entry in each set affects nothing else. A test should confirm that "4M" and Mode_Lab now count as neutral, and that an ordinary German or English caption is still flagged. The new block-table GUI tests probably exercise these labels, so they should run cleanly with both entries in place.